Today `tessel convert` writes only the IDML document, with an optional JSON dump and an optional text report. To see what a conversion did to the layout, a user has to open the IDML in InDesign. I want the command to also render the pages it composed, either as a PDF or as one PNG image per page at a chosen resolution. It should optionally outline the text frames and mark text that does not fit. A preview that fails must never cost the user the document. Preview problems should appear in the report, and bad option combinations should be rejected with a usage message.

Right now `RunConvertCommand` builds a list of `Output`s (document, dump, report), checks them with `CheckOutputs`, converts, and hands everything to `WriteOutputs`. That function stages each output in one `AtomicFileWriter` and commits them all together, so either every file lands or none does. The report's text comes from `presenter.GetReport()`, which is taken before staging. Nothing draws pages. A rendering side exists now: a painter that draws a page onto a cairo context, plus a writer that produces PDF bytes or one PNG per page through a callback. What is missing is the command-line plumbing and a safe place in the write sequence.

The options come first. `--pdf FILE` and `--png FOLDER` are the two preview targets. `--dpi N` only applies to PNGs, since PDF pages are drawn in points. I'll parse it with `strtod`, require the whole string to be consumed, and accept only values within the writer's `kMinDpi`/`kMaxDpi` (the usage text gives 10 to 1200, default 96). The comparison is written so that NaN fails. `--frames` turns on frame outlines. A preview option given without a preview target is probably a user mistake, so `--frames` without `--pdf`/`--png` and `--dpi` without `--png` are both rejected rather than ignored.

Ordering is the real design question. I considered appending the preview to the existing single all-or-nothing batch, but that would let a failed preview take the document down with it. The report also has to mention what the preview couldn't draw, which means it must be staged after the preview is built. So I'm splitting `WriteOutputs` into `StageOutputs`, which stages either everything but the report or only the report, and `CommitOutputs`. The sequence becomes: stage the document and dump; if that succeeded, build the preview into its own `AtomicFileWriter` and pass the problems to `presenter.PreviewProblems`; then stage the report and commit the main writer. The preview writer commits only after the main commit succeeds. Destroying the preview writer discards anything that wasn't put in place. If the document is saved but the preview isn't, the command says so and exits 1, because an output the user asked for is missing.

Edge cases for the PNG folder. Before loading plug-ins I reject a dangling symlink, an existing path that isn't a directory, and a folder that equals another output. If the folder is missing I create it and remember that I did, so that on failure I can `fs::remove` it; that call only succeeds on an empty folder, which protects anything else inside. Each generated `page-N.png` name is compared against the input and every other output with `SameFile`. `SameFile` uses `fs::equivalent` when both paths exist and compares weakly canonical absolute paths otherwise, so a clash through links is still caught. The PDF path goes through `CheckOutputs` like the other files. A draw status of `kInvalidParameterError` means the document has no pages; any other failure is reported as out of memory.

Elsewhere, `AppPresenter` gets a shared `Section` helper and a `PreviewProblems` heading. The usage text explains the new flags.

Tests should pin down several things:
- a bad or out-of-range `--dpi`, and `--frames` or `--dpi` without a target, fail in parsing;
- a PNG folder that is a file, a dangling link, or the same path as an output is refused before conversion;
- a preview failure still leaves the IDML written, exits 1, and removes a folder created during the run;
- the report contains the preview-problems section;
- a successful run produces `page-1.png` and onward in the folder.